The chart's check for circular series sources misses loops that run through any source other than a series' first. If series e takes x as its data source and also has b added as a further source, asking the chart whether b may feed from e passes without complaint. Feeding b from e would still make the series rebuild from each other forever. The series' own source setters already refuse this case, so the chart and the series give different answers. The chart should raise the usual circular-source error whenever any source of any reachable series leads back.

Today TCustomAxisPanel::CheckSourceLoop walks from the given series with a visited set, but at each series it compares only the first DataSource() against the component. If that first source is not a series, it stops descending from there altogether. It still pushes every series entry of DataSources() when the first is a series, yet a loop that closes on a second or later source is never compared. TChartSeries has its own private CheckSourceLoop, used by SetDataSource and AddDataSource, and that one already walks every entry of dataSources_. So the two disagree, and the chart's answer is the weaker one.

I could patch the chart's loop to compare every source, but that leaves two traversals that can drift apart again. I would rather have a single rule. I'll turn the series check into a public static TChartSeries::CheckSourceLoop(fed, source) that takes the would-be fed component explicitly and does not rely on this. The chart then just forwards to it. Inside, it refuses immediately when source equals fed. It then walks with the existing seen set, so sources that already form a loop cannot send it round forever. It refuses as soon as any listed source equals fed, whether or not that source is itself a series, and it descends into those that are. SetDataSource and AddDataSource call it with this as fed, which keeps their behaviour. The private declaration goes, and the unordered_set include in the panel file is no longer needed.

There are some edge cases to settle. The chart entry point currently returns early only for a null component; a null series would be dereferenced. The forwarding version will do nothing unless both component and series are non-null. Asking whether a series may feed from itself now raises the error directly instead of depending on its own source list. The message stays msg::CircularSource, so existing expectations on its text still hold.

The test should build a series e whose first source is a fresh series x and which then gets b added as a further source. It should assert that CheckSourceLoop(&b, &e) throws ChartException. The existing assertions must keep passing: d feeding from b and an unrelated series feeding from b stay allowed.